Parsing a short date with a two-digit year places it by ICU's own idea of today, not by the project's Clock(). A test with a fake clock therefore cannot control which century "15.06.50" lands in. Two-digit years should be read within the hundred years starting 80 years before Clock()'s today, and the header should document this.

Right now ParseShortDate hands the text to udat_parse on the shared shortDateRead format. Without an explicit window, ICU places a two-digit year relative to the system's current time. That ignores Clock(), so a fake clock in a test has no effect on the century a year falls in. Before each parse, under the existing formatMutex, I'll set the format's two-digit-year start. To get it I clone the format's calendar, set it to Clock().Now() converted with ToUDate, and subtract 80 years. I reset it on every call rather than once when the format is opened, because the clock can change between parses, for example through SetDate in a test. If any ICU call fails, I leave the window as it is. I'll also tidy the FormatFloat comment so it reads as "written with `separator`, by default the locale's".

The test should use de_DE with a fake clock at 10 December 2026. Under that clock, "15.06.50" should give 1950, and the edge sits at 10 December 1946: "15.12.46" should equal 1946 and "05.12.46" should equal 2046. After moving the clock to 1 January 2040, "15.06.50" should read as 2050.